The article pager tests are still grouped under the suite name HeadLinePagerWindow, even though the class under test is headlines::ArticlePagerWindow. Stale suite names make test output and filters confusing. The suites should be named after the classes they exercise, as other test files are being renamed too.

In this file the three tests for headlines::ArticlePagerWindow still live under the GoogleTest suite HeadLinePagerWindow. They cover the first-page neighbours, view recycling two pages behind or ahead, and the nearest page turning at half a page. Someone filtering with --gtest_filter on the class name would not find them, and the report reads as if some other pager were being tested. The same mismatch runs through other test files: MLineHeadDetailView, StockDetailMoreView, BaseLineView and DynMonitorViewModelTest are all being renamed toward their current classes.

I am renaming only the suite, to ArticlePagerWindowCases, and leaving the test bodies and test names untouched, so behaviour coverage stays the same. The "Cases" suffix probably keeps the suite name from being identical to the class name, which could look confusing in reports. GoogleTest groups tests by suite name, so all three tests change together to stay in one suite. Any CI filters or scripts that match the old suite name should still be checked.